The VPN endpoint code carries its own private copies of generic helpers: ASCII upper- and lower-casing, whitespace trimming, reading an environment variable, and building the `CF_<ROOT>_<NAME>` variable name. Other parts of the tool need the same helpers and should not grow further copies. The rule for the default request address ("https://", the service host prefix, the API host, ":443") is also buried inside one method, so nothing else can reuse it. I want these pieces shared from common places, with no change in what `CF_VPN_ENDPOINT`, the request base or the bearer-token parsing do.

Right now the endpoint file defines `Upper`, `Lower`, `trimSpace`, `getCfEnvVarName` and a `kRootCmd` constant of "vpn". It also calls `std::getenv` directly in two places: `getCalculatedCFServiceEndpoint` and `requestBase`. Both treat the override as present only when the variable is set and non-empty (`env && *env`). `GetConfigData` builds the default base inline. It copies the API endpoint, strips one leading "https://", and wraps the rest with `base::kServiceHostPrefix` and ":443". None of this belongs to the VPN endpoint in particular. Casing, trimming and env lookup are general string chores, and the env-var naming rule depends on the root command, so it belongs with the CLI options.

My plan is to move casing, trimming and env reading into a shared base strings module, and the variable-name rule into the CLI options as `cli::getCfEnvVarName`. I'll delete the local copies. Keeping thin forwarding wrappers in the `vpn` namespace would also work, but they would keep the duplication alive and hide where the helpers really live. I'd rather switch the callers and tests to the new names. The new `base::Env` returns an empty string both when the variable is unset and when it is empty. A single private `endpointOverride()` over it gives both call sites one definition of "the override is active": a non-empty result. That matches the old `env && *env` test exactly. In `getCalculatedCFServiceEndpoint`, `env` becomes a `std::string`. The "Invalid URL" message can then pass it as-is without the `std::string(env)` conversion.

I'll lift the default-base rule out into a free `defaultRequestBase(std::string_view)`, declared in the header, and have `GetConfigData` return it. Its semantics have to match the old inline code precisely. Only a leading "https://" is removed, and only once. An "http://" or bare host passes through untouched. The result is "https://" + prefix + host + ":443". Using `starts_with` and `remove_prefix` on a view does the same thing as the old `rfind(..., 0) == 0` and `erase`.

There are a few edge cases to watch. `getCfEnvVarName` upper-cases the name but replaces dashes only in the root, so "api-url" must still give "CF_VPN_API-URL". The CLI version has to keep that, and the existing test pins it. `requestBase` now checks `state.serviceEndpointGiven` first and reads the environment only when that flag is false. That is just a short circuit with the same outcome. The trailing-slash trimming of the chosen endpoint stays as it is. The bearer-token path keeps its logic and only switches to `base::TrimSpace`, which needs the same whitespace set " \t\n\v\f\r" and must return "" for all-space input.

The `serviceEndpoint` and `serviceEndpointGiven` fields move under a `state` member of `MultiCmd`, so the MultiCmd header and every other reader of those fields need updating. That still needs a look across the project. The endpoint tests must follow: they should use `cmd.state.*`, include the fixture by its `vpn/` path, and set `cmd.ui` in `SetUp`. The header comment for this file should say it now holds only the URL check and the default-base rule, with the address and token logic living in `MultiCmd`.

For tests, the env-var name cases should move to `cli::getCfEnvVarName` unchanged. The `RequestBaseFollowsAnOverridingEndpoint` test should keep proving three things. A default `serviceEndpoint` alone does not steer. An explicitly given endpoint wins and loses its trailing slashes. A set `CF_VPN_ENDPOINT` alone also makes `serviceEndpoint` win. The trimming test leaves this file and should be covered by tests of the shared strings module. It would also be worth a direct test that `defaultRequestBase` strips "https://" but leaves other input alone.